Connections opened ahead to an https origin cannot be stopped. When downloads are cleared, or a version install fails or resets, they stay in progress or sit idle in the network manager. We need a way to cancel a connection opened ahead, or to let it go, when the work it was opened for ends.

Today connectAhead in this header returns void. It calls connectToHostEncrypted on the manager, and the manager quietly makes a reply of its own for it. Callers have nothing to hold on to. They cannot abort a connection still being made, and they cannot tell whether one was opened at all. I want connectAhead to return that reply, or null when nothing is opened: for a non-https scheme, an empty host, or an origin a request would reach through a proxy. The manager does not hand the reply back, so the implementation compares the manager's direct child replies before and after the call. It then ties the new reply's finished signal to deleteLater, so the reply deletes itself once the connection is made or has failed. The header comment has to say that aborting the reply stops the connection being made, and that the reply goes by itself afterward.

Callers change along with this. TransferBatch tracks these replies per generation, and giving them up drops the lane's manager. VersionInstaller gives up the description connection once the manifest answer comes back. One edge case is that the child lookup might find nothing, so null must also be allowed there. A test should check three things: null for http and for origins that go through a proxy, a non-null reply for https, and that aborting that reply stops the connection and deletes it.